Two benchmark files each repeat the same per-iteration loop around a job run. Each one runs the job, bails out on failure, records the wall time and accumulates counters. The copies have already drifted: their failure messages differ. I want one shared measuring path so the benchmarks record and report runs the same way and future fixes apply to both.

Today RunJob here builds a JobCounters object and loops over state. Each pass calls RunProgram(settings), and if the result is not ok it calls SkipWithError with "the job wrote no results or failed". Otherwise it sets the iteration time from wallSeconds and adds the usage. After the loop it reports with kPeerSeconds. The other benchmark does the same thing around RunInChildProcess but with the message "job failed". The only real difference between the two is how a single run is produced, so I'll pull the loop into a template in rg::bench that takes a callable returning ProcessUsage. Each caller then passes a lambda. This beats a virtual interface or a function pointer because it stays header-only and inlines cleanly.

The failure text becomes a single "the job failed", so this file loses its hint about missing results. That is acceptable, but worth noting. The early "program is not built" check stays in place before the call. The early return on a failed run still skips Report, as it does now. A test should confirm that a failing run produces a skip with no counters, and that successful runs still report through kPeerSeconds.